The test catalogue generator spreads its "%s" conversions across all texts of the whole catalogue in one running sequence. Because of this, tables standing for different languages can end up with different conversion counts, and a translation check then flags mismatches in generated data that ought to compare clean. Each table should carry the same conversions, with message i matching across tables.

Right now write_catalogue computes text_count as table_count times message_count and keeps one running text_number through every table. Each text gets conversions / text_count, plus one extra while text_number is below conversions % text_count. So the remainder lands on the earliest texts overall, which sit mostly in the first table or the first few. Message i in table 0 may then hold one more "%s" than message i in a later table. When tables are compared as translations of each other, those uneven counts show up as format mismatches that are really just noise from the generator.

I'll split the total across tables first: conversions_per_table = conversions / table_count. Then, inside each table, I spread that number over the messages by index i, with the first messages taking one more. That makes the per-message count depend only on i, so every table matches. The catch is that any remainder of conversions modulo table_count gets dropped. Callers should probably pass a multiple of table_count, and that needs checking. With one_table there is a single table, so nothing changes there. The "too many conversions" guard still runs for each text. A test should confirm that message i has the same "%s" count in every table.